Some v2.4 tags written by older tools store frame sizes as plain integers rather than syncsafe ones. When such a size has a byte with its top bit set (for example 200, which is 0xC8), the frame walk should still read that frame and the ones after it correctly.

The frame-walk test already covers a v2.4 tag whose frame size was written as a plain integer: a 256-byte TIT2 whose size bytes read as syncsafe 128. The reader probably tells the two readings apart by checking where the next frame header would land. A size of 200 is different. Its low byte 0xC8 has bit 7 set, which no syncsafe encoding allows, so decoding it as syncsafe gives a wrong offset. The reader likely misplaces or loses the frame that follows. Seeing a high bit in any size byte is direct proof that the size is plain, so I want it read as plain before or alongside the next-header check.

The test should be a v2.4 tag with a TIT2 of one encoding byte plus 199 'x' (200 bytes total), followed by TPE1 "B". It should assert that both frames come out intact. That pins two things: the full title is read, and the walk resumes exactly at TPE1. I keep it beside the 256-byte case so both plain-size forms are covered. The reader logic elsewhere probably needs the matching high-bit check.